When the command file changes delta during a run, the run's end report still blames a delta chosen by the run itself, using where the old delta lay. Switching to LDE while convergence is judged by charge is also accepted silently. Both should be handled correctly.

Today changedelta only sets the new value and announces it. Nothing records that the command file chose this delta, and the run state still holds where the old delta lay against the density. The verdict now separates a run's own delta from one it was given (deltaoutside 1 versus 2) and reads deltaplace. So I mark deltacommanded, which covers only this run, and reset deltaplace to inside. That way an outside verdict from the previous cycle does not carry over, and the new delta is judged against the density again from the next cycle on. Clearing it inside gdmcycle instead would be a poorer choice, because the command is what invalidates the old judgement.

For changemethod, I think charge-mode convergence probably means little once LDE starts counting negative voxels as weak. I refuse the switch with the convergencemode::chargeunderlde message plus "Ignoring the command." rather than changing the user's mode for them. The comparison trims convergencemode. Tests should check the following. After a delta command, deltacommanded is true and deltaplace is inside. LDE under charge mode leaves the method unchanged and prints the message. LDE under other modes still switches.